When a dropped folder is turned down, the reason given is fixed English: "its files are in this drop already", "the folder holds no WAV or MP3 files", or "the folder cannot be read: …". These reasons should be translatable like the rest of the app's text, so users of other languages can read why a folder was skipped.

In ExpandFolders, a folder entry gets a plain English reason when walk.Open fails or when walk.Walk finds nothing. The unreadable case builds its text by concatenating the unreadable detail onto a fixed prefix. Text built that way cannot be translated, because word order differs between languages. Other parts of the project are moving their user-facing strings to QCoreApplication::translate under a named context, with a Filled helper from Translation.h that turns the result into a std::string and substitutes %1-style arguments. I'll do the same here, using a "DroppedFolders" context and a single "%1" message for the unreadable case, so a translator can place the detail wherever it fits.

The reasons stay std::string in DropEntry, so nothing downstream needs to change. This file needs the QCoreApplication and Translation.h includes. A test should check that, with no translator installed, the three reasons come out exactly as before, and that the unreadable detail still appears after "the folder cannot be read: ".